The receipt canvas lets callers pick a pen colour, but receipts only ever print in black. The only caller passes black, and every implementation has to carry the setting: the Qt printer page, the test fake and the null canvas. The canvas should simply draw its text in black, and there should be no colour to set.

Today the Qt page holds a pen_ member that defaults to black. setPenColour updates it and, if the painter is active, applies it at once, and beginDocument applies pen_ again after setting the font. QtReceiptPrinter forwards setPenColour to the page. Receipt::draw is the only caller, and it always passes Qt::black, so the option is dead weight. It makes the interface pull in QColor, and it means every canvas has to stub it. I could keep the default and drop just the caller. But then the virtual method would stay in the interface, and every implementer would still have to handle it.

So I am removing setPenColour from ReceiptCanvas, QtReceiptPrinter, the page, the null canvas and the recording fake. beginDocument will set Qt::black directly on each begin, so a reopened page still draws black. The interface comment will say the text is in black, and the QColor include goes. Tests that recorded "pen #000000" in the call log need that entry dropped. Their expected sequence should be font, then begin, then the texts.